When a backup or an `--every get` writes into a folder it made inside a shared folder, another user can rename that folder and put a link under its name while the calculator is still sending. The remaining files, the note and the manifest then land wherever the link points, which could be the first user's home. The result message also names a path that now leads somewhere else. The files should keep going into the folder that was actually made. The run should fail and say the folder was moved or replaced. A folder chosen earlier that has since been replaced should get nothing written into it.

Right now `makeNewFolder` tries `base`, then `base-2` and so on, up to 100 names. It returns the absolute path of the first one `mkdir` makes, and it stops early when a name is neither present nor a link. After that everything in `BackupWriter` works by that path string. `writeNote` and `copyFiles` call `WholeFile::write` on `QDir(m_folder).filePath(...)`. `m_manifest.save(m_folder, ...)` writes by path, and the incomplete note is removed with `QFile::remove` on a path. `fail` checks `QFileInfo::exists` on the `-incomplete` name and then calls `QDir().rename`. Every one of these resolves the name again when it runs, so once the name points somewhere else, every later write follows it.

The cause is that the folder is identified only by its name, and in a shared parent the name belongs to whoever last renamed things. The fix is to hold the made folder open and do every write relative to that open folder. A `FolderHandle` made with `makeNew` does this. It provides `writeFile`, `removeFile` and `renameTo`, and it can report whether it `isStillAt` its path. Checking the path before each write would not be enough, because the name can change between the check and the write. Writing through the held folder leaves no such gap. `makeNewFolder` stays for existing callers, now as a thin wrapper that returns the handle's path.

The parent gets the same treatment. In `run` I open it once, so the folder I compare is the one I write into. If a caller has recorded an expected identity with `setExpectedParent`, a mismatch stops the run with `replacedParentText`, and nothing is made. That text is static so the chooser can show it too. I should still look at which caller records the identity when the folder is chosen. An invalid parent gets the same "No backup folder can be made" message as before. The `makeFolder` failure path keeps its wording.

The outcome also has to stop pointing at a path that is now wrong. A new `movedAway` checks `isStillAt`. If the folder has moved, it reports that the folder was moved or replaced while the backup was written, clears `m_folder`, and the run returns false. A successful `run` ends on `!movedAway()`. `fail` writes its note through the handle first. If the folder has moved, it returns without renaming. Otherwise it renames through the handle, and only while the name is still this folder, never over an existing `-incomplete` folder. Only then does it update `m_folder`. `BackupManifest` needs a `save` that takes the handle. In `copyFiles` the error message can keep using `dir.filePath(e.name)` for display, since that is only text.

`BatchRunner::get` with `--every` has the same shape. It should keep the handle and pass it into the `TransferPlan` through `setFolderHandle`. I still need to check that the plan's writer actually uses the handle for downloads. After the transfer, if the folder is no longer where it was made, `get` reports an error instead of the "copied … into" summary and fails. Without `--every` the handle stays invalid and nothing changes.

The test should run both commands against a simulator with added latency, so there is time to act mid-transfer. It waits until `A.py` appears in the made folder, renames the folder to `moved`, and puts a link to a temporary home under the old name. It then asserts exit code 1 and the expected sentence in stderr. It also asserts that the home stays completely empty, hidden entries included, and that every file, `.bashrc` among them, arrives intact in the renamed folder.